The complexity estimator's tests do not cover several common competitive-programming shapes, so wrong answers on them would go unnoticed. For time, containers declared at namespace scope with a capacity such as MX are built before main runs, and that work should count. Zero-filled arrays and empty vectors should add nothing. For space, the tests should cover maps filled through forward_list emplace_front or try_emplace, forward_list insert_after, arrays written through a counter that may or may not be reset each pass, and buffers from malloc, calloc, std::malloc and realloc. Each shape needs a pinned expected bound.

Today the time tests build programs from a shared header and compare timeOf against a wanted bound. Each test declares its own small table of named cases, and the space tests in SpaceTest.DeclarationShapes follow the same pattern with a declaration, a body and an expected bound. None of these cases put a sized container at namespace scope, and none use a C allocation function, so the estimator's handling of those shapes is unchecked. I want cases that fix what it should report.

For global containers the point is that a vector<int> seen(MX, -1) at file scope runs its constructor before main, so a main that loops n times costs O(MX + n), not O(n). I want that to hold inside a namespace block too, since adjacency lists are often wrapped in namespace g. A table built as vector<vector<long long>>(MX, vector<long long>(30)) should still read O(MX + n), because the inner size is a constant. The negative cases matter just as much. A plain int cnt[MX] is zero-filled static storage that costs nothing to set up, and an empty vector<int> order has no work, so both must stay O(n). Without them a change that charges every global would pass.

To keep these tables uniform I plan to use a shared case type, testing::Case with a name, an input and a wanted result, from a test support header. That header has to exist and be included here. I need to check it is built and linked for this test target. The new test reads c.in and c.want, so its fields must match.

For space, the growth calls I am adding are emplace_front on a forward_list held in a map, try_emplace on an unordered_map, and insert_after on a forward_list. Each grows once per iteration and should give O(m) or O(n). Counter-indexed writes need care. digit[len++] inside a loop that divides v by 10 should give O(log n), bounded by the loop and not by the array's declared 40. nb[i][deg[i]++] over a double loop gives O(m * n). The pair I care most about contrasts a counter declared fresh at zero in each outer pass, which keeps only one pass and gives O(n), with a global counter k that is never reset, which accumulates every pass and gives O(m * n). This sits next to the existing stack case whose counter empties each pass.

For C allocation, the size argument carries the bound. malloc(n * sizeof(long long)) followed by free is still O(n) at peak. calloc(n * m, sizeof(int)) gives O(m * n). std::malloc(sizeof(char) * (n + 5)) inside a loop over m, never freed, gives O(m * n), so the namespace-qualified name and the additive margin must both be handled. realloc(b, 4 * n) gives O(n) with the constant dropped, and malloc(sizeof(int) * 64) gives O(1), so a sizeof alone never counts as a variable.

The tests should pin exact bound strings, including the variable order within products such as "O(m * n)", because that is how the existing cases compare. They should also name each case so that a failure points to the shape that broke. I also need to confirm that the parameterStates adjustment elsewhere, which matches counters like i + 1 to the enclosing loop, does not change any existing expectation here.